In the desktop app, the virtual port table starts at launch, but nothing in the app lets the user manage ports. There is nothing to add, change or delete a port, and the ports' status windows are missing. The Virtual Port column can also keep showing a COM number after its port is deleted. The desktop build should offer the port commands and dialogs and show each port's status, and the port texts in every kept view should follow the table.

Today CDesktopApp builds a CVirtualPortTable in CreatePortTable from the settings store and a caption, and starts the stored ports. No observer receives what the port threads report, and no command object or dialog works on the table. I want a PortStatusWindows object to own the status windows. Its observer goes into the table's Options, so it has to exist before the table. It must also outlive the table, because the table's threads report to it until they end. So I declare portWindows_ before portTable_. On shutdown, both in the destructor and in ShutdownNetwork, I detach it with SetTable(nullptr) before resetting the table, and in the destructor I reset the windows only after the table.

The commands need the main frame's controller and the view store, and those exist only once AttachViewStore runs. So I add AttachPortCommands, called after RegisterAppCommands. It builds QtVirtualPortDialogs on the frame with a help callback into WinHelp, and then a DesktopPortCommands. The commands hold a raw pointer to the table, so they have to be reset before the table, both in ShutdownNetwork and in the destructor. On the store side, FillVirtualPorts must clear the text of an unbound port, and a public RefreshVirtualPorts should refill every view's records. Tests should pin down that kept views follow a deleted or rebound port, and that a re-queried device loses a stale COM text.